When free (unquoted) text comes before a quoted value in a command line, such as C:\a "D:\b c", the free text is not kept as its own value, in the right order. It should become a separate value that comes before the quoted one. Otherwise parsed file lists come out wrong.

The parser's table of ParseCase entries already covers these cases: two drive-letter paths start separate values, plain words like "hello world" stay together as one value, and quoted values are handled inside /X= options. No case covers free text followed directly by a quoted value. That combination probably goes wrong today. The pending free text is likely either merged into the quoted value or appended after it, because the quote handling runs before the accumulated free text is flushed. I need to check how the parser tracks its pending text when it meets an opening quote.

The fix is to flush the trimmed free text as a value of its own when a quote starts, so "C:\a" comes before "D:\b c". I will not try to split free text on spaces generally, because FreeWordsStayTogether requires "hello world" to stay as one value. The new case, FreeTextThenQuotedValue, pins two things: the separation and the order. It also checks that the quoted value keeps its inner space and that the space before the quote does not leave a trailing blank on "C:\a".